Reading a drawing with bound images currently writes each shown image into a temporary folder on disk. A separate explode step then writes decompressed copies next to them, and delete steps clean them up afterwards. The drawing's own contents should stay in memory instead: images that a text shows are kept with the drawing, and draws find them by name, inflated when compressed. Reading must then touch nothing on disk, need no folder, and ignore names that point elsewhere. The existing count and byte bounds must still limit what is kept and inflated.

Right now the read path writes every kept image under BindImageFolder. BindImageExplode then inflates the ".gz" entries into sibling copies, using the gzip member's stored name and mtime when present. BindImageDeleteGzFile, BindImageDeleteNonGzFile and BindImageDeleteFile remove the files again. This brings real problems. A folder that can't be created silently drops images. An empty folder has to mean "write nothing". Names taken from the drawing have to be guarded against reaching outside the folder. The budget has to count each decompressed copy as another file. The only reason for those files is so a draw can open them by path.

I want each list entry to carry its bytes in a shared buffer, filled only for images some text shows. A drawing-level lookup is then built from those entries, and draws find an image by name through it. A stored entry is found under its own name. A compressed entry is found under its name without ".gz", or under the name stored in the gzip member if it has one, and never under the member's own name. Matching keeps case, so "Photo.BMP" is found and "photo.bmp" is not. Inflation happens once, and every draw shares the result. With this in place, the explode and delete steps and the folder itself no longer matter for reading.

I could keep the folder and just harden the writes, but that keeps the cleanup and the failure modes. Holding bytes in memory also matches the write side, which already has to pack images back into gzip members. That side should now pack from the held bytes rather than from files. An entry whose bytes weren't kept fails the write unless it is unused and dropping is asked for. An entry with no data is written as it is.

The bounds still have to hold, but the decision moves earlier. What a member inflates to is counted against the byte bound before anything is inflated, and it counts as an image of its own against the file bound. With three members each inflating to 4000 bytes under a 6000-byte bound, one is shown and two are refused. With a file bound of 3 and two such members, one is shown and one is refused. Stored images are counted by their own size, so two of 3000 fit in 7000 and a third is refused. Images no text shows are not kept at all, and ImageBudget.bytes stays 0 even for the 256 MiB members. Hostile names such as absolute paths, "..", drive forms and "sub/x.png" are still read past so that the section stays in sync, but they are not kept. A victim file beside the folder must be left untouched. A cut image keeps only the bytes the file holds.

The tests mostly restate what they already check. Kept entries and held lookups replace folder contents, and several tests also assert the folder stays empty. The test for a file that can't be created goes away, and the no-folder test becomes one showing that no folder is needed. The delete-operation test becomes a table of names a draw finds versus names it doesn't, plus a check that two lookups of one image return the same object. The version-700 round trip asserts the inflated bytes by lookup.

Beyond this file, the explode tests move to the lookup, the write tests build entries with held data, and the render fixture registers the held image instead of a file. Anything else still calling the explode or delete steps probably needs a look.